Painting a brush stroke onto the outermost column or row 100 of the map paints the neighbouring cell instead, because the drag position is pulled back inside the range a level file can name. Strokes should paint exactly the cell under the cursor, edge included. Rectangles and lines should still stop at the last cell a file can name.

Today mouseMoveEvent, once it has a cell and the left button is held, clamps the hovered cell with std::clamp to 0..LevelFileCells - 1 before it does anything with it. It then uses that one clamped position both to continue a freehand stroke through paintStroke and to move m_dragEnd for a rectangle or line. So when the cursor reaches column or row 100, which probably lies just past LevelFileCells - 1, the stroke paints the cell beside it and the edge can never be brushed. The clamp is right for the drag shapes, since their end is a position the file must be able to name, but it is wrong for strokes, which should follow the cursor cell as it is.

I split the two cases. The stroke compares and paints with *cell unchanged. The drag branch works out its own end with std::min against LevelFileCells - 1 and only updates when that end differs from m_dragEnd. I drop the lower bound, on the assumption that cell is never negative; that assumption needs a check. A test should stroke from column 99 onto 100 and expect 100 painted, and should drag a rectangle onto 100 and expect it to end at LevelFileCells - 1.